Terrain height queries are too slow. Objects, effects and the renderer ask for heights many times a frame, and on a large map most of each query is spent waiting on memory: the four corner heights a query needs are spread across the cell records, so random queries on a 256 x 256 map touch about four times the memory the heights alone would. Queries should get faster and still return exactly the same bits as now. Every way the game writes a cell's height or split must show up in later queries, including through copies of a map.

Today `QuadAt` turns a point into a reference to the quad's first `BasicCell`. `QuadHeight` then walks the cells by `CellSize` and `MapRowSize` strides. It reads `Height` from four corners and the flip flag from the first one, and picks a triangle with masks. The arithmetic is cheap. The cost is the reads. Each cell carries normals, flags and decal data beside its height, so the corners sit far apart and the next row is another cache line. A random query mostly waits on loads.

My plan is to keep a compact copy of what the query needs. One array holds every corner's height as a float in sixteenths. A second array holds one mask byte per corner for the split: -1 where the quad is flipped, 0 otherwise. The query then reads neighbouring floats and one byte. The triangle selection stays the same. Its offsets become `row & mask` and `1 & mask` in elements instead of byte strides. I also make the masks unsigned so they widen to offsets for free. Results stay bit-identical because heights are whole numbers below 2^24. Float subtraction of them is exact, so `a` and `b` equal the old integer differences converted to float.

The grid needs a home. It cannot be a side table owned by the map object, because the static `HeightData`/`Height` work on a bare `BackgroundBatch`, and the 64-bit measurement build has no map object. Growing the record is probably not an option, since it is built in place from packed data. `VBatch` is never drawn from, and its `pEdgeList` and `pFaceNormals` are empty in every map file. So I point them at the heights and the splits, and put a share count just before the heights. A null `pEdgeList` then stands for "no grid". The queries test that one pointer instead of `IsEmpty`, and maps with fewer than two corners a side get no grid and answer the world tilt as before. The constructor must null both lists before `CheckRecord`, since whatever a file holds there is not our grid. `MakeHeights` runs after `FillNormals`, because that step sets checkerboard flip flags.

Keeping the grid in step is the real risk. `Cell` becomes const, and `GetBasicCell` and `GetMapData` return const. External writers go through a template `EditCell(c, r, edit)`, which runs the edit and then copies that corner's height and split into the grid. Inside the map, `MutableCell` is used for writes that touch neither height nor split (normals, decals), and for `FillNormals`' checkerboard split, which `MakeHeights` follows. Any inner write of height or flags still needs `TakeCell` afterwards; `WriteTileData` and the decal paths need checking. In the world code, the passability writes go through a small helper that uses `EditCell`. `TakeCell` returns early when there is no grid, which covers refused maps.

Copies share cells, so they share the grid: assignment frees its own grid, copies the record, and bumps the count. The copy constructor nulls the lists first, self-assignment is a no-op, and the destructor frees. The last holder deletes the block, counting back one float from `pEdgeList`. I keep the count as a `uint32_t` copied in and out with memcpy, so no type punning is involved.

The queries are marked always_inline, since a call now costs about as much as the arithmetic. Prefetching both rows lets the reads start while the split byte arrives. The test should write through every path: `EditCell`, `WriteTileData` with height and split flags, passability, and a copied map. After each, it should check that for every quad, at fractions on both sides of both diagonals and at the corner, `GetHeight` and `GetHeightData` match a plain per-triangle reference computed from the cells to the bit, and that the normal matches too.